Two parts of the scene code, the file window reader and the bulk arena allocator, each keep their own private copy of the helpers that mark memory for the address sanitizer, each with the same conditional include. The two copies can drift apart, and any third place that wants poisoning would have to copy them again. I want a single shared way to poison and unpoison bytes that both use, with no change in what gets marked or when. Sanitizer builds should still catch stale reads of given-back windows and freed arena blocks. Other builds should do no extra work.

Right now the file window code defines its own Poison and Unpoison in an anonymous namespace. Under ZEMVORA_ASAN they call ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and otherwise they do nothing. The bulk arena file has word-for-word the same pair, and both include sanitizer/asan_interface.h behind the same macro. Both files already include scene/AddressSanitizer.h, so that header is the natural home for a shared pair.

I'll put the helpers there as PoisonBytes and UnpoisonBytes, each taking a const void* and a size. They need to be inline, or otherwise safe to pull into several translation units, and the parameters stay [[maybe_unused]] so non-sanitizer builds compile cleanly to nothing. I still need to look at what the header holds today, so the new functions fit with it and the asan_interface include sits behind the macro only once. A macro wrapper would also work. Functions keep the call sites typed and match how both files already call the helpers, so I'd rather keep functions. I'm not keeping the old names: a bare Poison in a shared header is too likely to clash with something.

In the file window code the call sites change only by name, and every one keeps its place. The destructor unpoisons the whole mapping before munmap. Open poisons the reserved mapping right after madvise. Fill unpoisons a window's length before reading into it. GiveBack poisons after MADV_DONTNEED. The comment explaining why unheld bytes are poisoned moves from the deleted helper to the call in Open, where it still reads correctly. The arena gets the same rename at its calls in the constructor, AllocateBulk, FreeBulk and Release. That includes the order in FreeBulk, where the header is unpoisoned before it is read.

Since behaviour should not change, a test should pin that down in a sanitizer build. Reading a byte of a window after GiveBack should still be reported. Touching a freed arena block, or the header in front of a live block, should still be reported. A filled window and a live allocation should read cleanly. A plain build should show the same results as before on the existing tests.